The FreeType font library tests are longer and harder to read than the behaviour they check. Nearly every test writes the three library files and then starts the library by hand. Broken fonts are made by patching table directories in helper code. The same long failure expressions are repeated in many places, and several checks duplicate what another test already pins down. I want these tests shorter and easier to scan, with broken fonts coming from ready-made test font files, while still covering load order, lookup, fault reporting, table capacity and cleanup.

Today almost every test begins with folder.WriteAll(symbols, cat0, cat1) and then calls FtText::InitFt(). That pairing is the real unit of setup, so I will move it into the test::LibraryTest fixture as a protected Load(symbols, cat0, cat1). It writes basgl.bgd, embedded/emb1.gld and embedded/emb0.gld and then calls InitFt. WriteAll then has no reason to stay on LibraryFolder, and Write becomes a one-line inline wrapper over WriteRaw and PackLibrary. The loop in the shape-interleaving test keeps its FreeFt between cases and simply calls Load each time round. The first test still writes embedded/emb3.gld itself before calling Load.

The unopenable font is built by Unopenable, RenameTable and TableEntry, which flip a byte in the "head" directory entry. That is fiddly code that lives only to make test data. I will replace it with a prepared test font, text-a-no-head.ttf. The SfntName test will likewise use text-a-no-name.ttf instead of renaming the name table. Both files must exist among the test fonts. Once no caller is left, the three helpers and the cstring include can go. I also need to drop the SfntName case that cuts the font one byte short of the name table's end, because it depends on a TableEnd helper built on TableEntry. The expressions "iar.Read(fd->fdt,ffl)==ffl" and the FT_New_Memory_Face call appear in several tests, so I will name them once as READ_SHORT and FT_REFUSED. In the faults table, the junk record and the "too many faces" expression become locals, which lets each case fit on one line.

To make the count-beyond-the-file case, I currently unscramble the packed bytes, set count[4] to 0xFF and scramble again. Scrambling adds, so adding 0xFE to the scrambled byte carries through to a plain count of 255 from one. One line is enough, with a comment saying why it works. Every fault case that keeps fonts keeps only Text A, so the per-count conditionals become a single loop that checks every name is "Text A Regular". That loop drops the check that FindFace("Anything") returns null when no fonts load; the FreeFt test still checks that a face name gives null once the tables are empty.

The two lookup tests can become one library: dup-2 among the symbols, dup-4 and text-a in category 0, dup-6 and text-b in category 1. The symbol face still wins for "Dup Regular". Unknown and wrongly cased names fall back to TextFont(0), and "Text B Regular" is TextFont(3). The separate "category 0 before 1" reload goes away, because the first test already pins load order across categories. The FreeFt test drops its reload, since the looping tests already load again after FreeFt, and a comment will say so.

Several repeated checks go too. In the first test, the name of TextFont(0) is already covered by the loop over fonts. In the capacity test, TextFontCount is covered elsewhere. The second "reports empty" after the cached ShapeCount I fold into the comment. That only holds if the fixture's teardown fails on leftover reports, which I still need to confirm in RecordingTest. The death test no longer writes the two category files first. That is right only if InitFt checks the magic of basgl.bgd before it opens anything else, and I will check that order.

The user-font tests share this fixture, so their SetUp moves to a LoadAll() that calls Load, and they take the new broken font file too. After the rewrite, every old behaviour should still have a test: load order and category, the interleaved shapes, first-match lookup with its fallback, each reported fault with the faces that survive, a refused face reported once, a cut file reported on read, the capacity report, bounds checks and empty tables after FreeFt.